The stream property checks cover phase fractions, phase enthalpies and stream density. They do not look at the other per-phase properties a monitor reports. For each phase that is present, these are the critical temperature, the critical pressure, the vapour's diffusivity, a liquid's surface tension, and a liquid's heat of vaporization. A bad value in any of these (NaN, infinite, zero or negative) passes unnoticed. The checks should also flag such values, for every present phase. The host may legitimately decline to answer some of these, for example surface tension above the critical point, and those cases should not be flagged.

Today the validation routine reads a few properties through `get`, which goes to `s_.get(r, phase, basis)` inside `timed`. It checks that the phase enthalpies sum to the stream's H and that the density is finite and positive. Nothing reaches HXBTMC, HXBPRC, HXBDIF, HXBSFT or HXBTHV. The trouble with the existing `get` is that I probably can't see the routine's error code through it. For these properties I need that code, because a host may refuse a value on purpose. A supercritical liquid has no surface tension, and that refusal must not count as a failure. So I'm adding a small `raw` helper. It calls the routine directly on `s_.svec`, with side 0, and hands back both the value and `ierr`. It stays wrapped in `timed` so the timing still counts under "property".

The checks run over phases 2, 4 and 5, and skip any phase whose HXBFRC fraction is not greater than zero. Phase 2 gets diffusivity as its third property, and the liquids get surface tension. For critical temperature, critical pressure and that third property, a value is flagged only when `ierr` is 0 and the value is not finite and positive. A declined answer is accepted. Heat of vaporization is stricter and applies to the liquids only, on basis 0 and basis 1. Any nonzero error fails, and so does a non-finite or negative value. Zero is allowed, because a component far above or below the vapour-pressure equation's range can legitimately give zero. The failure message includes both the basis and the error code, so a failure is easy to diagnose.

A test should cover several cases. A mixed vapour/liquid stream should pass. A supercritical liquid whose surface tension is declined should also pass. A forced NaN or negative critical property should be flagged. A heat of vaporization returned with a nonzero `ierr` should be flagged. I still need to confirm that `Stream::Routine` takes exactly these seven arguments.